The browser window's favourites menu lists entries but choosing one does nothing. It also keeps showing whatever the store held at start-up, even after the favourites window has saved edits. And a page load never shows its progress in the main window's progress display. Choosing a favourite should open its address, the menu should follow saved edits, and page loads should show progress without getting in the way of a running page scan.

Today Program only counts busy work through BusyScope. runPageScan guards against a second scan with an ad hoc "torimoScanRunning" dynamic property that a local struct clears when the scan ends. The browser window needs to know whether a scan is running, so that load progress stays off the display while a scan uses it. It also needs to know when a scan starts, so that it can clear load progress already shown. A string property is a poor thing to share between folders. I'll give Program a ScanScope counter, modelled on BusyScope, with isScanning() and a scanStarted signal that fires only on the transition from zero to one. runPageScan then uses the scope in place of the property. There is no scan-ended signal: when the count goes back to zero, later load reports are simply shown again.

For the menu I'm adding a favouritesSaved signal. Frm_Okiniiri emits it on close whether or not the save succeeded, and the browser rebuilds its menu from it. Tests should pin down several things. Triggering a menu item navigates to the entry's address, including odd entries with nested or empty parentheses. The menu rebuilds on the signal, and only on the signal. Load progress is hidden during a scan and cleared when a scan starts, when the load completes and when Stop is pressed.